The dialog button strip, the group titles and the playlist dialog are drawn at fixed pixel sizes. With a larger system font or a longer caption, text is clipped and buttons overlap or spill out. The dialogs should keep their current size as a minimum and grow to fit their text and font.

Today TDialogBtnPanel calls setFixedHeight(kHeight). Setup gives each button a fixed geometry near the bottom of the strip, with a width of at least kButtonWidth and a height of kButtonHeight. A resizeEvent override then calls LayoutButtons, which moves the buttons by hand: right-aligned kinds are placed from the right edge, left kinds from Spacing. Only the button widths react to font metrics, so a bigger font squeezes the captions into 28-pixel-high buttons, and a strip that cannot grow hides them. The title panel and the playlist dialog, which sets its own Verdana font and fixed sizes, have the same flaw.

I want to rebuild LayoutButtons on a QHBoxLayout. Its margins put the button row at kButtonTop, left kinds first, then a stretch, the right kinds in order, and extra spacing after bNext. Buttons get a minimum size instead of a fixed geometry. The panel gets setMinimumHeight(kHeight), so kHeight stays the lower bound. Once the layout handles resizes, the resizeEvent override is no longer needed. Because LayoutButtons can run again, the old layout is deleted first. The strip is grown to at least the row's sizeHint so the buttons are in place before the dialog is shown. TTitlePanel and THLine switch to layouts in the same way, and their x/y/width constructors go away, so their callers need updating. The playlist dialog drops its forced font and uses SetFixedSize on its layout. A test should check that the buttons stay ordered with a large font, that the height never drops below kHeight, and that bNext keeps its gap.